In the research menu, "重载半局库" (reload half-game library) and "重载角定式库" (reload corner joseki library) do nothing when chosen. A user who has just replaced a runtime library file has no way to pick up the new contents without restarting. Choosing either item should reload that library from its file, or show its load-failure message.

In build_research_menu, every entry under the reload submenu is added through add_items with an empty handler, so choosing one does nothing. Runtime loaders already exist for the half-game and joseki libraries, load_half_game_runtime and load_joseki_runtime_library, apparently declared in engine/runtime_loader.h. So I can pass them straight in as the handlers for menu_re_load_banjuku and menu_re_load_jdsk. I shouldn't wrap them in a check of use_corner_joseki or use_half_game_library, or of whether the library is already loaded. A reload should run whatever those say. The loader probably empties the library first and reports its own failure, so the menu needs no extra logic. A comment saying so will stop anyone from adding a guard later.

The test should set both use flags to 0, then choose each item in three situations. With no file, the item should show exactly that library's failure text and leave the loaded flag at 0. With a 12-entry chain file, the loaded flag should become -1 and top_id 11. Rewriting the file with 7 entries should replace the library, giving top_id 6, with no further message. The use flags should stay 0 throughout.